Every benchmark scenario states its default settings twice: once in the parenthesised part of its usage text, and again in a small function that sets the fields. The two copies can drift apart. The line-cost scenario's `--lines` flag, for example, quietly means the `rounds` field. I want each scenario's defaults written once, as the command-line arguments a user would type, so the help text shows them exactly and they mean the same as typed flags. The helpers also repeat the same /proc reading and scratch-directory code, and their comments point at README.md. I want that repetition and those references gone.

Each `Scenario` today has a name, a description, a usage string with the defaults in parentheses such as "(1000,10000; 5)", and a lambda that writes fields such as `s.avatars` and `s.rounds` directly. The parenthesised values are only prose, so nothing keeps them in line with the lambda. The throughput scenario lists "1" as the speakers default, but its lambda never sets speakers. That value probably comes from the `Settings` default, and the help text simply claims it. Line-cost documents `--lines` but assigns `s.rounds = 500`, so the reader has to know how flags map to fields.

I'll replace the lambda with a plain argument string such as "--avatars 1000,10000 --rounds 5". The runner parses it with the same parser as user input, before the user's own flags. I could instead keep the lambdas and print the help text from the resulting `Settings`. But that would need a field-to-flag printer, and it would still let a default be set that no flag can express. A string of flags is readable, it makes the help text honest, and `--lines 500` maps through the real flag handling. The `Scenario` struct and the runner that applies defaults need to change with it. I need to check that a list flag like `--avatars` given later replaces the default list rather than appending to it. A default string with an unknown flag should fail loudly and not be ignored. A test should parse every scenario's default string on its own, and then again with an overriding user flag, and check the resulting fields.

While here, I'll add small helpers. `statusMb` replaces the repeated `statusKb(...)/1024` casts in `measureWorld`. `statusField` replaces `procField(pid, "status", ...)`. `scratchDirectory` and `binPath` replace the `mkdtemp` boilerplate and the `TINTBEACON_BIN_DIR` concatenation in the fan-out tool. `scratchDirectory` should return an empty path on failure, and the caller must check for it before starting the child, because the old code returned 0 there.

Finally I'll shorten the header and function comments and drop the "see README.md" pointers. The `leavingWorldCpu` comment will state the concrete quiet period. I'll check that it matches the wait the function actually uses.